The plug-in core does not yet work with the editor's graphics layer. An attached editor opens with its controls at default positions rather than the current parameter values. Asking the core to refresh the editor does nothing. Nobody clearly owns the editor: it is never released when the plug-in goes away or when another editor replaces it. Now that the graphics layer exists, attaching an editor should show the plug-in's real state straight away, refreshes should reach the controls, and editor lifetime should be tied to the plug-in.

Today `IPlugBase::AttachEditor` only takes the lock and stores the pointer. `RefreshEditorControls` is an empty body with a comment deferring to the graphics layer. The destructor just nulls `mEditor`, on the assumption that the graphics side frees it. With `IGraphics` and `IControl` now real, those assumptions no longer hold. I need the two headers included, and the core has to own the editor.

On attach, under `mLock`, I walk every parameter and every control of the incoming editor. A control whose `ParamIdx()` matches gets `SetValueFromPlugin` with the parameter's normalized value. Its `AuxBindings()` list gets the same value through `SetAuxValueFromPlugin`, but only at the first aux slot bound to that parameter. After that I call `PrepareSurfaces()`. A different previous editor is deleted before the pointer is replaced, and re-attaching the same editor must not delete it. A null editor returns early and leaves the current one alone. For refresh I route through `PushParameterValue`, because the header says it may be called from any thread and parks values when a window is open and the call comes from off the window thread, rather than touching controls directly. The destructor deletes the editor first, since it may still need to close its window while the parameters still exist.

Tests should cover several things:
- Controls and aux bindings show the current parameter values after attach.
- Replacing an editor frees the old one, and re-attaching the same pointer does not.
- Destroying the plug-in frees its editor.
- A refresh delivers every parameter's value.